kavro-convert reads its command line with a hand-written loop that behaves differently from kavro-check, which is moving to the CLI11 library. Some messages are unhelpful. A bare `--format` as the last argument is reported as "unknown option --format" when the real problem is a missing value. I want kavro-convert to read its arguments the same way as kavro-check. When an option lacks its value, the message should say so and name the accepted values. When there are several mistakes, the one reported should be the first in argument order. The help text should live with the command-line code so it can be checked.

Today `parseArguments` walks the arguments by hand. Anything after `--`, anything shorter than two characters and anything not starting with `-` counts as a file. It recognises `-h`/`--help`, `--version`, `--format VALUE` and `--format=VALUE`, and everything else is "unknown option". `--format` is accepted with a separate value only when another argument follows (`i + 1 < arguments.size()`). A trailing `--format` therefore falls through to the unknown-option branch, and the message misleads. The help text itself is hard-coded in the program's `printHelp`, away from the usage line it extends.

I'll build a `CLI::App`, because kavro-check is getting the same treatment and the two tools should agree. I'll register `-h,--help` and `--version` as flags and `--format` as an option function with type name "text or json", and collect positionals in FILE. CLI11's own help flag goes, since we print our own text. The existing post-parse checks stay as they are: help or version return early, and the "IN and OUT are needed" / "more than IN and OUT given" count check still follows.

CLI11 has two quirks I have to work around rather than paper over afterwards. First, `App::parse` on a vector consumes it from the back, so I reverse the arguments before handing them over. Second, it reads `--format=` as `--format` waiting for its value in the next argument. An empty value is what the user meant, so I split such an argument into the name and an empty string. I do this only before `--`, only for arguments starting with `--` whose single `=` is the last character, and only when the argument is longer than three characters. `parseFormat` then rejects the empty string as "unknown format " just as the old code did.

The harder part is reporting the first mistake in argument order. If the format callback throws as soon as it sees a bad value (`trigger_on_parse`), parsing stops at that argument. Any unknown option CLI11 has already set aside lies earlier, so when `remaining_size()` is non-zero, that option wins over the bad format. An `ExtrasError` at the end means only unknown options were found, and the first remaining one is reported. An `ArgumentMismatch` can only come from the last argument being an option with no value. I'll look that option up with `get_option_no_throw` and append its type name when it exists. Any other `ParseError` passes its own text through. This assumption about `ArgumentMismatch` is the one I'm least sure of and want a test on.

Elsewhere, the help body moves here behind a function that joins `usageLine` and the body. The program's `printHelp` goes, and the caller prints that text through its own output path, which now checks that standard output actually accepted the write. The sibling command-line file for kavro-check gets the same parser preparation, so the two should stay in step. Whether a lone `-`, which used to be a file, is still treated as a positional by CLI11 needs a look.

Tests should pin down these cases:
- A trailing `--format` gives "--format needs a value: text or json".
- `--format=` gives "unknown format ".
- `--bogus --format=xml` reports the unknown option.
- `--format=xml --bogus` reports the format.
- `-- --format=` yields one file, `--format=`, untouched.
- Two files with `--format=json` parse cleanly.
- The help text begins with the usage line.